Importing a large batch of lines is slower than it needs to be. Every line pays repeated per-row costs: each insert searches the table for the place of its given ID, the insert statement is looked up again, the seek memos are cleared even when they hold nothing, and each begun record allocates fresh text memory. I want a batch to run close to the speed of plain appends. IDs must stay exactly as they are now, including for tables made by another program with AUTOINCREMENT, where rows deleted at the end would otherwise push new IDs higher.

Today `insertRow` uses the "insert at" statement whenever a `rowid` is passed, and binds that ID explicitly. In a batch the ID is always the group's next one, usually the table's last ID plus one. Even so, SQLite is told where the row goes and has to search for the place. The statement is also fetched through `statement(...)` by name on every call. After the insert, `rowWritten` clears every memo's `found` table and walks its `missing` entries, even when both are empty. Clearing an unordered map costs as much as the buckets it has ever grown, not the keys it holds now.

My plan for the main cost is to notice when the given ID follows the table's last one. Then I can leave `rowid` out and let SQLite append the row, because it picks max+1 on its own. To know the last ID without a query per row, the store remembers the last ID it wrote, together with the connection's transaction count at that time. The remembered value is trusted only inside the same write transaction, since another program could write between transactions. `storeBegun` already reads each partner table's largest ID to set `group.next`, so it can seed this value there. After each insert I record the stored ID. That is correct only because rows are never deleted here, and the code should say so.

The edge case is a table with AUTOINCREMENT. SQLite counts its IDs past rows once deleted at the end, so an append without an ID can come back with a larger one than I asked for. When `sqlite3_last_insert_rowid` disagrees with the wanted ID on the fast path, I move the row back with an UPDATE of its rowid and report the wanted ID. That costs a second statement only in that rare case, and the pairs stay aligned across the grouped tables. I prefer this over always querying max(rowid) first, which would cost a query per line, and over always appending, which would break IDs in exactly these tables. A `rowid` of 0 still means "next ID" and never takes the fast path.

For the statements, I keep the two insert forms in a small per-store slot and skip the lookup by name. This is sound because every run ends in a reset through `stepToEnd`, and every parameter is bound again, so no clearing of bindings is needed. I still need to check that these slots are dropped wherever the store's prepared statements are finalized, probably alongside the other ones in `st_`. In `rowWritten` I skip clearing an already empty `found` and skip a memo whose `missing` is empty.

For memory, `AddNew` currently resets `added_` to nullopt and frees each text. Instead, I move the old texts into a spare vector first. `boxWritten` then builds the slot from the spare and assigns into it, so the capacity is reused from line to line. The spare vector must be sized to the schema's field count before it is indexed.

A test should pin the AUTOINCREMENT behaviour. Use two tables with deleted trailing rows, one a row behind the other, and check that each imported pair lands on the first ID free in both tables, in both. The existing batch tests should keep passing unchanged, showing that the fast path gives the same IDs as before.